Selecting or removing thousands of scattered entries in the track list is slow enough to take seconds. Selecting every other row of a long list, for example, stalls, and so does everything that follows. When many scattered rows are removed at once, the list should also stay scrolled where it was, with the entry that was at the top, or the next one left, still at the top. As with any removal, nothing should stay selected afterwards. Large playlists need to stay responsive, and the user should not lose their place.

Today SelectRows builds a QItemSelection with one range per row. SelectedRows walks selectedIndexes(), which lists every selected index. Qt compares selections range by range, so a selection of thousands of single-row ranges makes selecting, and everything that touches the selection later, cost far too much. The fix is to sort the rows and group neighbours into runs, using the shared RowRuns helper, so that one range covers each run. SelectedRows then reads selection() range by range and expands each range from top to bottom, which avoids building every QModelIndex. The current index logic after selecting stays as it is.

The model side now removes rows with many scattered runs by a reset, not by one removal signal per run, and it emits scatteredRowsRemoved with the sorted rows. A reset loses the view's scroll position, so the view has to keep it itself. On modelAboutToBeReset I record the row at the top of the viewport. When scatteredRowsRemoved arrives, I count how many removed rows lie above that saved row with lower_bound and subtract that count. If the top entry itself was removed, the result lands on the next surviving entry. I clamp the result to Count() - 1 and bail out if nothing was recorded or the list is empty. The reset defers the item layout, so I call executeDelayedItemsLayout() before scrollTo with PositionAtTop; without it there is nothing to scroll in. Other resets, such as Reset, never emit the signal, so they do not scroll.

A test should check that a jumbled selection of rows 0, 3, 4, 5, 9 and 10 becomes three ranges and reads back sorted. It should also check that removing a few runs still sends rowsRemoved per run. Removing every odd row of a long list should send one reset and leave the right entry at the top. After that removal, nothing should be selected and there should be no current index.